Number handling in the foundation helpers does not match what users type or what stored values contain. ParseNumber ignores the user's locale: a German user's "7,5" is rejected, and grouped or native-digit input fails. It also accepts text with leading blanks and reads "inf" and "nan" as numbers. ToInt16 rounds halves according to whatever floating-point rounding mode is active. Val only accepts a whole, clean number and otherwise gives 0. Wanted: locale-aware field parsing, halves always rounded to even, and a lenient, locale-independent Val that reads as much of a stored number as it can.

ParseNumber trims the text and calls QString::toDouble. That always uses the C conventions, so the decimal separator, grouping and digits of the user's locale are ignored. Trimming also hides a leading blank, which the number fields report with a message of their own, so ParseNumber should reject it and leave the caller to say so. Trailing blanks should still pass. The plan is to reject empty text or a leading space first, then parse with the default QLocale. The locale also reads "inf" and "nan", and an overflowing exponent gives a non-finite value. A std::isfinite check removes all of those. IsNumeric stays a thin wrapper over ParseNumber.

ToInt16 calls std::nearbyint, which follows the current rounding mode. The default mode rounds halves to even, but any code that changes the mode would change the result. I will write the rounding out explicitly. Take the floor, compare the fractional part with 0.5, and on an exact half use fmod to pick the even neighbour. Negative values work the same way: -2.5 has a floor of -3 and a fraction of 0.5, and -3 is odd, so the result is -2. The range check on the rounded value stays. So 32766.5 rounds to 32766 and is accepted, -32768.5 rounds to -32768 and is accepted, and 32767.5 rounds to 32768 and is rejected.

Val must not simply reuse ParseNumber now, because it reads stored values. Those need a fixed "." point whatever the locale, and they should be read leniently. I will scan the text by hand. Blanks, tabs, CR and LF are skipped everywhere, including between digits. Then I read an optional sign, digits, an optional point with more digits, and an exponent. Reading stops at the first character that doesn't fit. If no mantissa digit was found, the result is 0. If an "e" has no digits after it, I go back to just before the "e", so "1e" still gives 1. The collected characters are then converted with QLocale::c(), and a non-finite result becomes 0.

The tests should use a data table that switches QLocale::setDefault and resets it to C in cleanup. They need to pin down: plain numbers, signed numbers, exponents and C grouping; trailing blanks accepted; a leading blank, an empty string, trailing letters, inf, nan, hex, 1e400, a lone exponent, two signs and an inner blank all rejected; de_DE reading "7,5" and "1.234,5" but rejecting "7.5"; and Arabic-Indic digits under ar_EG. For ToInt16 the table covers half to even in both directions, negative halves and both range edges. Callers that expected the old trimming may need a look.